When a laser feeds a modulator driven by an electrical driver, and the modulator leaves its output spectrum for the link to carry, that spectrum should hold the mean optical power the modulator actually passes. The power meter reads this mean from the time samples. An amplifier and OSNR meter placed after the modulator should then report a signal power and OSNR that agree with it. This must hold for on/off keying, on/off with a finite extinction ratio, and four-level drive. Otherwise OSNR figures for modulated transmitters cannot be trusted.

In the existing OSNR link tests, a laser's spectrum goes straight through to the amplifier and OSNR meter, and the OSNR meter's signal power matches the power meter. Once a modulator sits between the laser and the amplifier, the time-domain samples carry the modulated power, and the power meter reads it correctly. I suspect the spectrum the modulator hands on still carries the laser's full power, or some figure not tied to the drive. That would make the OSNR meter's signal power differ from the power meter's mean. I still need to confirm this in the modulator's spectral path.

The quantity I want in the spectrum is the average of the transmitted power over the emission window. That is exactly what the power meter computes from the samples. I could instead work out a nominal mean from the bias and switching voltages and the driver's levels. That breaks as soon as the drive is multilevel with per-level spacing or has a finite extinction, because each case needs its own formula. Scaling the spectrum by the mean transmission measured from the modulator's own output samples covers all drives with one rule. It also keeps the spectrum consistent with the power meter by construction.

Edge cases follow from the drives. Plain on/off gives half the laser power. A low level of about -1.476 V gives a tenth of the power at the low level, so the mean is 0.55. Four levels equally spaced in power average to a half. The mean has to be taken over the same window the meter uses, not the whole run including any lead-in. I need to check which window the modulator sees when it scales its spectrum.

Beyond the modulator, I may need to touch whatever orders block evaluation. The spectrum can only be scaled after the modulator's samples exist, so it must not be emitted from the laser's settings alone. The amplifier and OSNR meter should need no change if they already work on the incoming spectrum.

The test runs all three transmitters through a 1 mW laser, a modulator biased at 2.5 V with a 5 V switching voltage, a power meter, a 20 dB amplifier with noise figure 3.16228 (linear), and an OSNR meter. It checks three things. The power meter must read 10·log10 of the expected mean. The OSNR must match P·G / ((F·G − 1)·h·ν·B), with B being 0.1 nm converted to frequency at 193.1 THz. The OSNR meter's signal power divided by the gain must agree with the power meter in dB. All three checks use a 0.1 dB tolerance.